A hole record whose label is not in capitals, such as "drille=R;cr;...", is not read by GetDrilleData today, yet the kept lines leave such records out whatever their case. The record is then neither sent nor kept, so the holes are lost without notice. Such records should be read in any case, and packets without hole records should still report none.

GetDrilleData matches the "DRILLE=" label only in capitals. The current test pins this down: a lowercase "drille=R;CR;..." returns false and leaves the caller's list untouched. Meanwhile the kept-line handling is being changed so that hole records never stay among the unhandled lines, in any case, and the ones the program does not read get a repair note instead. With both rules in place, a lowercase record would go out through neither path. Making the reader take the label and the reference in any case keeps the two rules consistent. The alternative of keeping odd-cased records among the kept lines would bring back the split that the other side now removes.

The test feeds "drille=R;cr;1.00;2.00;..." and expects true. The entry is appended after the caller's existing "as passed" item and comes back as "DRILLE=R;CR;1.00;2.00;1.00;;;.00;0;F;;", so the label and the reference are written in capitals. A second check pins the negative case: a packet holding only "XSTATION=7" still returns false and leaves the list as it was passed. Because the fuzzer now calls GetDrilleData for each side, the case-blind parsing has to hold up on arbitrary input.